The contact sheet should also show the desktop icons, not only the existing pictures. Today every picture is flattened to opaque RGB, and its magnification is picked by name in the sheet code. A transparent icon would then lose its transparency on the overview. Each picture should show at its own scale and keep its alpha, so the overview looks like what gets installed.

In flow, each picture is drawn, converted to Format_RGB32, and passed to exploded with a scale hard-coded by name: 1 for "backdrop", 4 for "icon", 2 for everything else. That worked while the catalog was fixed. Now artgen appends desktopIcons() to artPictures() for the contact sheet, and those are new names, so this chain would quietly give them 2. Adding more name branches here would only spread the knowledge further. Instead, each TArtPicture can carry its own ContactScale, and flow just reads art.ContactScale. The existing entries then need values that match the old 1/4/2 choice, which I still have to set in the catalog.

Converting to RGB32 throws alpha away, so I use ARGB32 and let transparent icon pixels show the sheet's background. I still need to check how exploded and the compositing onto the sheet handle alpha. For opaque pictures the result should look the same as now. A test should check that an old picture keeps its scale and that a transparent icon pixel shows the background colour.